The engine's stored properties (defined types, templates, global variables, rules, facts and fact sets) are all read and written inside one long, lambda-heavy DefineProperties. I want that handled alongside the engine's file loading, so there is one place for it. Saved engines must stream back exactly as before.

Today DefineProperties registers each table through filer.DefineProperty with a reader lambda and a writer lambda. Each one is written only when its table has entries, using the Count() > 0 test. The readers for types, templates, variables and rules clear the table and refill it from r.ReadStrings(). Templates finish with CreateImpliedConstructs. A rule that PutRule rejects is freed. The Variables reader is the awkward one: it calls the private ReadFrom template with a lambda that runs ClipsParser(p, "defglobal").ParseVariable, and then calls PutGlobal. I am moving this work into TEngineFiles, which is already a friend. Calling ReadFrom with that lambda from another class is clumsy, and probably not possible if the template is only defined in the engine's source. So I am giving the "?name = value" parse a private, non-template method that fills a name and a TRefPtr<IIEValue>. TEngineFiles can call it the same way it reaches the other parsers. I am also updating the friend comment.

The new code must keep the load order unchanged: types first, then templates, then variables, then rules, then facts. That order matters because each table depends on the ones loaded before it. Each table must still be skipped on write when it is empty. Tests should round-trip an engine with all tables filled and check that names and values of globals survive. A second test should stream an empty engine and confirm nothing extra is written. It should also check that reading an empty list still clears the existing table.